When a form opened inside the main MDI frame closes itself, the empty sub-window frame stays behind in the workspace. Closing can come from its "닫기" button, Esc or Alt+C. The clerk then has to close the frame a second time. A newly opened child window can also land partly outside the workspace or be larger than it, so its buttons and close box cannot be reached. Both should be fixed so forms behave like ordinary closable windows.

Today frmMain::addChildWindow wraps the form in a QMdiSubWindow with WA_DeleteOnClose, decorates it, shows it, resizes the frame to the wanted size and brings it to the front. Nothing ties the frame's life to the inner widget. When a QDialog-based form calls done() or reject(), or a plain widget deletes itself, the frame survives with nothing in it. I want the frame to close once the inner widget is gone or hidden. I do that by hooking QObject::destroyed and, for dialogs, QDialog::finished. Both connections are queued, so the form's own close finishes first, including the layout save. The closure holds QPointers to both the sub-window and the inner widget. It acts only if the frame still exists and is visible and the inner widget is either destroyed or hidden. That condition matters because a dialog that is finished but kept visible should not lose its frame, and a frame already closed must not be touched twice.

Placement is the second need. The frame is sized to the expanded wanted size, which can exceed the MDI viewport. I call the shared KeepFrameInRoom helper after the resize. It clamps the size to the room without going below the frame's minimum size or minimum size hint, and it moves the frame so it fits, or at least keeps its top-left corner reachable. That helper lives in the form-layout code, so I include its header. Tests should pin down three things: Esc or reject on a dialog child closes the sub-window; deleting a plain child closes it; and a child whose size hint is larger than the area ends up within the viewport.